In the text layer dialog, choosing a font whose size falls outside what the font chooser is meant to allow (for example 250pt or half a point) is stored exactly as returned. The stored size should always be kept within the chooser's 1 to 200 point range.

Today ChooseFont takes the chooser's pointSizeTenths, divides by ten, and writes the result straight into settings_.fontSize. Integer division truncates, so a half-point choice (5 tenths) becomes 0. A very large choice (2500 tenths) becomes 250. Neither is a size the chooser is supposed to hand back. The rest of the settings (bold, italic, underline, face) come from the same choice and are fine as they are. I want the range fixed in one place. I'll add named minimum and maximum point constants and clamp the whole-point value with std::clamp, which needs the algorithm header. Clamping after the division means a sub-point size lands on 1 rather than 0. A size outside the range should not reject the whole choice, because the user did pick a font.

The existing font-choice test should grow to cover both ends. Queueing IPAPGothic at 2500 tenths should store 200. Queueing it at 5 tenths should store 1. The test should still finish with cancel restoring the opening size of 12, so the clamped values never leak past reject.